The simulator's PCD store does not follow the naming style of the rest of our simulator code. The access-record fields, the store's private entry fields and the method parameters use firmware-style capitalised names, which clash with the store's own `Value()`, `Size()` and `Phase()` methods. The list of system tokens and their widths is also kept in the store as a second copy of the shared token definitions. The store should use lowercase member and parameter names: callers then read `phase`, `operation`, `token`, `value`, `status` and `valid`. It should declare exactly the tokens, with their widths, that the shared token table defines.

Today `PcdAccess` has the fields `Phase`, `Operation`, `Token`, `Value`, `Status` and `Valid`. `PcdDatabase` takes parameters named `Token`, `Size`, `Value`, `Phase`, `Observer`, `Text` and `Error`, and its private `Entry` holds `Size` and `Value`. These collide with the class's own accessors. Inside `Size(uint64_t Token)` the entry field reads `Found->second.Size`, and `SetPhase(std::string Phase)` hides `Phase()`. That is legal but confusing. The private members already follow the lowercase, trailing-underscore style (`tokens_`, `phase_`, `observer_`, `previous_`), and the local loop variables in the .cpp should match.

So I will lowercase every data member and parameter in this header, and the matching locals in the implementation (`store`, `found`, `sets`, `access`, `invalid`). `Declare`'s third parameter cannot simply become `default`, because that is a keyword. I will call it `fallback` and update its comment, so `tokens_[token] = {size, Truncate(fallback, size)}`. Method names stay CamelCase. Firmware-facing types such as `PCD_TOKEN_INFO`, with `Number`, `Size` and `Name`, keep their EDK2 spelling, because that is where the boundary lies.

The field order of `PcdAccess` stays the same: phase, operation, token, value, status, valid. Positional aggregate initialisation, like the tests' `PcdAccess{"DXE", "Get8", PCD_TOKEN_BOARD_TYPE, 12, 0, true}`, therefore still compiles and means the same thing. The defaulted `operator==` is unaffected. `IsSet()` just reads `operation` now. The JSON keys the DXE report writes in `TokenAccess` are already lowercase string literals, so the report format does not change. Only the member accesses in it change. `Serialize` and `Restore` in the .cpp probably refer to the entry and access fields by name as well, and need the same rename. The JSON they produce should stay the same, so previously serialized stores still restore.

The other part is `DeclareSystemTokens`. It currently keeps its own `kTokens` array of fourteen token/width pairs. That is a second copy of what the token header should own, and the two copies can drift. A token width changed in one place but not the other would show up only as invalid-width accesses at run time. I will loop over the shared `PCD_TOKENS` table and call `Declare(token.Number, token.Size)`. I could keep the local array and add a test comparing it against the header, but that keeps two lists to maintain. One table that both the firmware side and the store read is simpler.

Every user of the record fields has to follow the rename: the PCD tests (`Status`, `Phase`, `Operation`, `Valid` on accesses and sets) and the DXE runner's `TokenAccess`. Anything else reading `PcdAccess` members still needs a look before it builds. The comment on `InvalidAccesses` still refers to "Valid" in prose, which is harmless.

A test should pin the token table down explicitly. It should list the expected number→width map (tokens 1, 449, 450 and 451 at 4 bytes; 3, 4, 442, 443, 445, 446 and 447 at 1 byte; 501, 584 and 585 at 8 bytes) and check that no number appears twice and every entry has a non-empty name. It should then check that a store after `DeclareSystemTokens` holds exactly that set, walked through the PPI's `GetNextToken`, with every value 0. It should also check that token 2 is not in the table and that each root-port location token is 4 bytes wide. The existing tests that compare whole `PcdAccess` values keep the positional form and check that the rename left the behaviour alone.